The General page tests and the inventory view tests each carry their own copy of the code that reads the tag list's rows as "No.|Data|Counts|AntNo|DeviceNo" text. The continuous-inventory test also spells out the same six locked controls twice, once before Stop and once after. That duplication invites drift: a fix to one copy or one list can silently miss the other. I want one shared row reader that both suites use, a single named list of the controls locked while running, and the test sources brought in line with the project's formatting style.

Right now GeneralPageTest has a private member shownRows() that finds the "tagList" QTableView through control<QTableView>, walks every row and column of its model, and joins each row's cell texts with '|'. The inventory view test file needs the same view of the list and calls its own shownRows() as well. That is why both files include QTableView even though neither does anything else with it. The helper header already holds shared pieces for these page tests, namely TestFolder and MessageBoxCatcher in the page_test namespace, so that is where the row reader belongs.

I plan to move it there as an inline free function that takes the page widget, shownRows(const QWidget* page), and looks up "tagList" with findChild. Passing the page explicitly works better than giving the test classes a common base class. The two tests are separate QObject classes with their own slots, and a free function keeps them independent. The header gains the QStringList and QTableView includes. Both test files drop their QTableView include and pull the name in with using page_test::shownRows inside their anonymous namespace. Every call site then becomes shownRows(m_page.get()). That covers the comparisons in singleInventoryFillsRowsCountersAndLog, continuousInventoryLocksCommandsUntilStop and disconnectClearsAndReenables, along with the inventory view cases.

There is one behavioural difference to keep in mind. The old member went through control<T>, which asserts that the widget exists. The shared version dereferences the findChild result directly, so a renamed list would crash the test rather than trip an assertion. Both approaches fail loudly, and the objectName "tagList" is fixed by the page, so I accept that. The output format stays identical: the cells are joined by '|' in column order, and an empty model still gives an empty QStringList. The disconnect test's comparison against QStringList{} and the short-record rows such as "1||1|1|0" keep their exact meaning.

In continuousInventoryLocksCommandsUntilStop, the same initializer list of "startButton", "invOnceButton", "disconnectButton", "readButton", "setButton" and "autoSaveBox" appears twice. The first loop checks that these are disabled after Start, and the second checks that they are enabled after Stop. I'll hoist it into a kLockedWhileRunning array next to kLinkChoiceControls and kLinkCommandControls, with a one-line comment saying they are off while continuous inventory runs and on again after Stop. Both loops then iterate over that array. The stopButton, resetButton and clearButton checks stay as separate statements because their expectations differ.

Along the way I'm applying the formatter to these sources. Access specifiers get indented by two spaces. Trailing comments get a single space before the //. Long QTest::newRow chains and AntennaBlock literals get rewrapped, and the control-name arrays get aligned. The same pass touches main, the text inputs test and the page source, for example the named<> template onto one line and the destructor body split out. None of this changes behaviour, and I'll keep it to whitespace and wrapping so the refactor stays easy to read.

There is nothing new to assert here. What matters is that every existing case keeps passing unchanged, which shows the shared reader returns exactly what the two private copies did. That includes the populated rows after a single inventory, the two-row count during continuous inventory, the three rows before disconnect, the empty list after it, and the inventory view's data-driven row texts and short-record rows.